The two blob readers, one filling a caller's buffer and one filling a QByteArray, each read and check the leading byte count on their own, and they have drifted. If the count read returns a success code other than S_OK, the buffer reader reports E_FAIL, while the byte-array reader carries on. I want both to read, validate and roll back the count the same way. A count that is too large for the room given or for the bytes left should fail with STG_E_READFAULT and leave the stream where it started. Callers of either reader should see identical behaviour.

Today both fnReadBlob overloads record the stream position, read an int32 count with fnReadInt, and reinterpret it as uint32. Each then checks the count and seeks back to the start on a bad count before returning STG_E_READFAULT. The buffer version also rejects a count above nCapacity. The byte-array version only checks against fnGetRemaining. The two differ in how they handle the fnReadInt result. The buffer version treats anything other than S_OK as an error and turns a non-failing code into E_FAIL. The byte-array version returns only when fnFailed is true. That split is what I want to remove, together with the copy-paste that caused it.

I'm pulling the count logic into one file-local helper in an anonymous namespace. It takes the stream, a capacity as qint64 and the count by reference. It rejects a null stream, reads the count through RETURN_IF_FAILED, and seeks back and returns STG_E_READFAULT if the count exceeds either the capacity or the remaining bytes. Making the capacity a qint64 lets the byte-array reader pass std::numeric_limits<qint64>::max(), so that check never limits it. Only the remaining-bytes check then applies, as before. That needs <limits>. I could have added a flag to skip the capacity check, but a large bound keeps the helper simpler.

The shared path adopts the byte-array semantics: only a failed fnReadInt stops the read. That is a small change for the buffer reader. It is probably harmless, but it is worth a look whether fnReadInt ever returns a success code other than S_OK. The buffer reader still returns E_FAIL for a null buffer before touching the stream. A null stream now yields E_FAIL from the helper. A negative stored count becomes a huge unsigned value, so the remaining-bytes check still rejects it. pRead is written only when the final fnRead succeeds, and the byte array is replaced only on success, as before.

Tests should cover the following:
- a count larger than nCapacity but within the stream, giving STG_E_READFAULT with fnGetPos back at the start;
- a count larger than the remaining bytes, for both overloads, giving the same result;
- a negative stored count;
- a null stream and a null buffer, each giving E_FAIL;
- a count exactly equal to nCapacity and to the remaining bytes, which must succeed;
- a normal round trip through fnWriteBlob and both readers.